This file works out for itself whether a device's line is dead, by looking at the last exchange's result. It also keeps a private search for an IMEI seen on the way. The device layer now records typed failures and decides these things itself. The app should ask the session and the device module for them, so that the logic lives in one place and stays consistent.

Right now `line_lost` reads `session.report().exchanges`. It treats the line as lost when the session is cancelled or when the last exchange ended in `link::kTimeout` or `link::kPortFailure`. A file-local `imei_seen` walks the exchanges backwards to find the last "AAT+GSN" reply that is not a status word and has an extractable IMEI. The device module now has the same search, declared in its header as `device::imei_seen(const Report&)`. Its failure handling also moved toward typed kinds recorded through `fail_on`. Keeping copies here means two definitions that can drift apart. I delete the local `imei_seen` and call `device::imei_seen` in `ready_device`. I keep `line_lost` as a thin wrapper over `session.line_lost()` so its callers stay unchanged. I assume the session method covers cancellation as well as timeout and port failure, and I still need to check that.

A test should check that a cancelled session, a timeout, and a port failure each still count as a lost line. It should also check that `r.imei` is still filled from an earlier GSN reply when the device's own IMEI read comes back empty.